The sources use bare, flat header includes such as "BatchRun.h" and "Utf8.h", so nothing shows which area a header belongs to. Includes should name their area (batch, decree, storage), and the include blocks and line wrapping should follow one consistent formatting style across the code.

Right now this file includes its own header and its batch companions by bare name: BatchRun.h, BatchTexts.h, CsvReader.h, Pipeline.h, XlsxWriter.h. That only builds when each source directory is on the include path. It also leaves the reader guessing where a header lives. The other sources already pull in headers like Utf8.h and DecreeExplain.h that belong to storage and decree areas. So I am prefixing every project include with its directory, for example "batch/BatchRun.h", instead of adding more include paths. Making the build's include roots match this probably still needs a check.

The rest is formatter output. The POSIX headers fcntl.h, sys/stat.h and unistd.h no longer sit in their own group; they join the standard angle-bracket block in alphabetical order. The trailing comment on FWriters.clear() in ~Run gets aligned with the comment on the next line. None of this changes behaviour: the destructor still closes FInput, clears the writers and calls rmdir only when FReportsCreated is non-empty. There is no new test. A clean build of every target, including the benchmark and the PDF-enabled variant, is the real check.